Seat names currently live only in the score panel's name labels. Other parts of the client, such as the player list and the chat sound lookup, find those labels by object name and read their text. The name of each seat should have one owner that any part of the client can ask. The score panel should only display those names and keep them current as players join and leave.

Today ScorePanel builds six rows and sets up their name labels, but it has no source of names. The player list controller writes names straight into `label_playername<n>`. It also reads them back to learn who sits where, comparing the text against its own `Waiting` constant. The chat binding finds the same labels by name. Treating a widget's text as the data means every reader depends on object names and on the label existing. The session's SeatNames now holds the names, so the panel needs a way to show them.

I'll add `showNames(const SeatNames&)`. It fills every row from `names.name(n)` for slots 1 to Table::Seats. It then connects to `nameChanged` and updates the label only when `seat(slot)` holds, so a slot outside the seats touches nothing. The connection uses the panel as context, but the names must outlive the panel, and the header should say so. A test should check that the initial names appear in the rows and that a later `setName` shows up in the matching row.